The fallback calendar names repeat the whole French day and month list a second time, differing only in the capital letter. The two copies can drift apart when one is edited. The capitalised names should always match the locale names exactly, apart from the initial capital.

Right now `FallbackNames` builds its `CalendarNames` from its own literal lists: "Dimanche" through "Samedi" and "Janvier" through "Décembre". `FrenchLocaleNames` holds what are probably the same words in lower case. Nothing ties the two together, so a fix to a spelling or an accent in one list leaves the other wrong. I would rather build the fallback once, in a lambda that runs when the static is first initialised. It copies `FrenchLocaleNames()` and capitalises the first character of each entry in `weekDays` and `months`. That beats keeping the literals with a comment asking people to sync them.

The capitalisation only touches byte 0, by subtracting 32. That relies on every name starting with a lowercase ASCII letter. It holds for "février", "août" and "décembre" too, since their accented letters come later and stay untouched. I'll put that assumption in a comment. It is also worth checking that `FrenchLocaleNames` really is all lowercase, because an initial capital there would turn into a garbage byte. A test should pin the fallback to the exact expected strings, including "Février", "Août" and "Décembre", and confirm it has seven days and twelve months.